The file-command tests reach straight into the main window's insides: they set its song directly, call its open/save handlers by name, and inspect its buttons, editors, tempo control and player. As the window is split into smaller parts, those tests need to drive it the way a user does, through its actions, keys and visible widgets. They should also pin down what users now see. Save errors should carry the system's reason. Open should report the lines it skipped. Ctrl+S should save without a question when the song has a file, and the title's modified mark should clear.

Today the fixture makes its own temporary folder with g_dir_make_tmp, opens a window on the default song, and removes the folder in TearDown. The tests then write into window->song, set the title to "before", call on_save_as, on_export or on_open, and check members such as icon_buttons.buttons, sprite_windows, bpm_spin, sequence_widgets and cursor_index. The playing test starts window->player itself, lets the real main loop run for 600 ms, and stops the player at the end. All of this depends on how the window stores its state. That is exactly what is changing, since the song now sits behind window->document() and the sequence row is a SequenceStrip.

I will start every case from a real file instead. SetUp defers to WindowTest::SetUp, makes a "files" folder under the shared state_dir, writes start.trm (2 sprites, tempo 120, note 38, sequence 0 1 0) and opens the window on it. Commands go through the "stepmill" action group by name ("saveAs", "Export", "Open"), followed by a settle. Keys go through press. Widgets are found with find_one and find_all: the MainIconButtons for sprite buttons, the SequenceStrip for size and cursor, the SpinButton for tempo. I could leave the old members reachable for tests, but that would keep the tests tied to internals I am trying to free. Reopening the window per case also replaces the "before" title trick: a failed save or open must leave the title at program_title.

Save As and Export get fuller error text. A missing folder now reports the save failure, a newline, and "Error opening file “…”: No such file or directory". Writing to /proc/version adds "Error writing to file: Input/output error". Those strings come from the underlying I/O error, so I only hold them where the lines give them. The saved song is compared with song_text(). After each case I empty the folder and rewrite start.trm so the next case starts clean.

A new Save test checks two paths. The first edits with Right and 1 and sees the title gain "*". Ctrl+S then writes start.trm with no dialog, and the title becomes the path. The second reopens without a file, makes the same edit, and expects Ctrl+S to ask through the "保存" chooser before writing new.trm.

Open also changes. Because each case reopens start.trm, a missing file leaves 2 sprites and tempo 120, not the old 36. The faulty-lines case must now show an error_text listing the skipped lines by number: illegal command, beat number, note number, and the skipped sprite number. Sprite actions must exist for every sprite, and the strip's size must match the sequence with the cursor at -1. The final cancelled-chooser check clears the log instead of re-scripting. It expects chooser "#2" because the chooser count probably carries across the window's life, so I should confirm how that counter behaves.

The playing test writes a 36-sprite song at tempo 1000 and opens it. It starts play with the "再生/停止" button for the sequence case and editor(30).response(response_play_stop) for the sprite case. Time moves with platform.advance, 48000*3/4 frames before the Open and 48000 after. That makes the test deterministic where the 600 ms main-loop waits were not. It must still see no note-on from the old song. I no longer stop the player by hand and assume the fixture's teardown handles that, which I should check.